Today the FLTK window back end is built into libvcl.so. Every program that links the library therefore pulls in FLTK and its display dependencies, even a headless or console program that never opens a window. The window back end should load on demand, only when a program first asks for windows. If it is missing or cannot be loaded, the program should get a clear EOutOfResources error rather than a failure at startup.

At present CreateFltkBackEnd is defined next to TFltkBackEnd and returns a make_unique of it. MessageBoxButtons, MessageBoxDefault and ButtonName are plain internal functions of libvcl.so. I want FLTK moved into its own module, libvcl-fltk.so. The module needs an entry point with a stable unmangled name, so I declare an extern "C" VclCreateFltkBackEnd that hands back a raw owned TBackEnd pointer. CreateFltkBackEnd stays declared in the header but moves to the application side. There it loads the module with a new LoadLibraryBeside, looks up the symbol, and throws EOutOfResources with the loader's text, or with a note that the entry is missing. The handle is never freed, because FLTK keeps process-wide state. The FLTK code still calls the message-box helpers and ButtonName, so those now carry VCL_API; ButtonId, as far as I can tell, does not need to.

I look the module up by an absolute path built from dladdr on libvcl.so itself, not through a run path. A run path depends on who calls dlopen, and an interposing sanitizer breaks that. Tests should cover a missing module, a module without the symbol, and normal creation when the module sits beside libvcl.so.